The end-to-end tests that read kbz.log assume LF line ends. On Windows the program writes CR LF, so searches for text ending in a newline miss and the log tests fail there. The tests should pass on every platform. They should also check that the log uses the platform's native line end.

The Spine test and the console input test both load kbz.log with TempDir::Read, which returns the raw bytes. They then look for strings such as "INIT KEBZO (BUILD 0053)\n" at position 0 and "test: shutdown after 1 updates\n". On Windows each line in the file ends in "\r\n", so any needle that ends in "\n" fails to match.

I could add "\r" to the expected strings under an ifdef, but that spreads platform logic across every test. Stripping every CR would also hide a wrong line ending. Instead I'll give TempDir a ReadText helper. On Windows it drops a CR only when an LF follows, and it reports an LF with no CR before it as a failure. Elsewhere it reports any CR. It returns the text with LF line ends. That means the support file needs gtest for ADD_FAILURE.

Both tests then switch to ReadText. Two cases need care. A lone CR not followed by LF is kept on Windows. An LF at index 0 is checked without reading before the start of the buffer.